The test that refuses memory too small to hold one relocation item plus its carries is unreliable. When the conversion refuses and the run ends through the exit hook, the test's memory buffer may already be gone or never released. The test should pass dependably and cleanly.

Inside run_captured, the lambda builds a ConversionJob, opens the table, allocates a Bytes buffer of memory_size (3 or 4), and calls prepare_fix_ups with memory.data() and memory.size(). For these sizes the call is expected to refuse. The refusal leaves through the exit hook rather than returning normally, so any locals inside the lambda are skipped without their destructors running. Memory owned there is never released. Depending on how the hook unwinds, anything that still holds a pointer into it after the jump could be left holding a dangling pointer.

The smallest fix is to declare the Bytes buffer in the loop body before run_captured. The lambda already captures by reference, so it keeps using the same data and size, and the buffer's lifetime now lies outside whatever the hook skips. The job and fix_ups stay inside. They may have the same issue, which probably needs a look. The test should still pin down that both sizes are refused.